Picking a folder to upload its files currently grants access to the folder's parent, so files beside the chosen folder and in its sibling folders become reachable too. The grant should cover only the folder the user actually picked, while the returned list keeps its current shape.

Right now SelectFilesInFolder computes base as ParentWithSeparator(folder), puts it first in the list, collects the folder's files, and then calls SetScopeDir with that same base under ScopeKind::kPickedFolder. The list needs the parent so the page keeps the folder's name in the paths it derives. The scope should not reuse it, because that widens the grant to everything next to the picked folder. Trimming the parent off the list would break the page's path logic, so I'm leaving the list alone and passing folder to SetScopeDir instead. I'll add a short comment explaining why the list and the grant differ.

The header comment and the kPickedFolder description in the ScopeBit enum both say the parent is granted, so they need rewording. The test should assert that the scope dir equals the picked folder, that upload into a nested file still passes, and that delete is still refused. It should also plant a file beside the folder and one in a sibling folder, and check that upload to each is refused.